The customer-group and custom-field tests that check failed writes make the database refuse a write with SQLite-only trigger statements, a TEMP trigger that calls RAISE(ABORT, …), and remove it with a bare DROP TRIGGER. The suite is also meant to run against the server engine. That syntax doesn't exist there, so these tests can't run on it. I want these tests to make a table refuse deletes or inserts, optionally only for matching rows, in a way both engines accept, and then lift the refusal again. The rollback and failure behaviour would then be checked on every engine we ship against.

Today three tests in this file set up a refusal by executing raw SQL through database().exec. FailedGroupDeletionKeepsTheCustomers puts a BEFORE DELETE trigger on CustomerTypeInfo. FailedInsertRollsBackTheBoundShifts puts a BEFORE INSERT trigger on the same table. FailedInsertLeavesNoDefinitionsButTheGroupComes refuses inserts into FieldDefines only when new.FieldName='Memo', so the failure lands after earlier rows have gone in. Each trigger uses CREATE TEMP TRIGGER … BEGIN SELECT RAISE(ABORT,'…'); END, and two of the tests later remove it with DROP TRIGGER refuse so they can check that a retry succeeds.

The cause is plain. TEMP triggers and RAISE(ABORT) are SQLite dialect. Elsewhere the code already separates engines with db::Engine, and tests check TestOnServer(), so the server is a real target. The server probably needs a trigger function plus a trigger, and dropping a trigger there probably has to name its table. The record tests and the tools tests hit the same problem. So the fix belongs in one shared helper, customers/RefuseWrites.h, and not in per-test branching. RefuseWrites(database, name, operation, table, message, optional condition) creates the refusal. StopRefusing(database, name, table) lifts it. StopRefusing takes the table because the drop may need it. The condition stays a plain expression over new.<column>, which I expect both engines to accept in a trigger's WHEN clause; that still needs a check on the server side. It is passed in as text so each test keeps its row-level targeting.

I could branch with TestOnServer() inside each test and write two SQL strings, but that scatters dialect knowledge across many fixtures and is easy to get wrong. The helper returns bool, so the tests keep their ASSERT_TRUE around setup and teardown. The messages ("refused", "x") go through unchanged. These tests don't compare the message text. They compare state: customer names, the loaded shape, rows, and transactionDepth() back at 0.

Some edge cases matter here. FailedInsertRollsBackTheBoundShifts never lifts its refusal. I have to make sure the server version doesn't leak a trigger into later tests, probably by relying on fixture teardown. The Memo condition has to fire only on that row, or the "twelve rows went in" premise breaks. Stopping must also be reliable enough that the retry calls then succeed.

The expectations stay exactly as they are. DeleteType fails and leaves "x" and "y" and the "a(a1)" shape. AddType returns -1 for both the child and the top-level insert. CreateCustomFields leaves no definitions but one "客户" group, then produces 33 rows after the refusal is lifted. Running them unchanged on both engines is what gives the helper its proof.